During registration the AAX plug-in offers a component for every channel layout it supports, even when the host has said it will not take some stem formats. When the host answers a stem-format feature query with property-level support and marks a format as unsupported, any layout that uses that format should not be described. If the host gives no per-format answer, or does not report support by property, every layout should still be offered as it is now.

This header declares the ACF interface IDs and vtable layouts the plug-in needs to talk to the host. The descriptionHost IID already exists, but there is no interface struct for it, and nothing covers the feature-info object the host returns. So the registration code cannot ask the host which stem formats it accepts, and it describes every layout. I am adding IDescriptionHost with QueryFeature in slot 3, and IFeatureInfo with QuerySupportLevel and CopyProperties in slots 3 and 4, plus a featureInfo IID. Both follow the IACFUnknown pattern used by ICollection. The slot order has to match the host's vtable exactly, so I mark each slot with a comment as the other structs do.

The registration code then needs to query the unknown for descriptionHost, ask for the stem-format feature, read the support level, and only when it is the by-property level copy the property map. From the map it reads the level stored under each stem format number. A layout is dropped only if a format has an explicit entry saying unsupported. A missing entry, a failed query, or a support level other than by-property all mean "keep". The test's by-property level is 2, and both the feature IID and the level constants still need to be defined or checked elsewhere.

The fake host gets a description host whose QueryFeature answers only the stem-format feature and returns an error for anything else. The test should cover four cases: stereo refused leaves one component; both formats taken, an empty map, and a non-by-property level each keep all three components. No remaining component's input or output format (properties 51 and 52) may be a refused one.